Today a solid-colour StdPicture can be asked for at any positive size. The size often comes from outside, such as a control's width or a file, so a huge request can turn into an allocation the process cannot survive. Oversized pictures should fail with an ordinary Out of memory error (Error 7) that callers can handle. A side of 0 or less should still raise Error 481.

The constructor StdPicture(widthPx, heightPx, fill) rejects a side that is not above 0 and then assigns width times height pixels. Nothing limits the size. FromBmp already refuses sides beyond 32768 with a literal, but a 32768 by 32768 bitmap is still an enormous buffer. I plan to put the limits in the header as public constants: kMaxSidePx = 32768 and kMaxPixels = 2^26. The constructor will compare the product in int64_t, so it cannot overflow, and raise err::OutOfMemory. Out of memory fits because the size is legal but too large, which makes it different from the Invalid case. FromBmp should use kMaxSidePx in place of its literal.

The constants need to be public because other callers clamp to them. ListView::RowHeightPx can read a huge ImageHeight from an empty ImageList. It should clamp that height to kMaxSidePx, and RowTopPx should compute in 64 bits and clamp. The ImageList comments also need updating. Tests should cover each side at 32768 and 32769, a product just over kMaxPixels, and the 481 case at zero.